The benchmark does not show what opening the window costs now that every look other than the game's own has its pictures drawn at start-up instead of read from pre-drawn files. It should report start-up time for each look (scale, card style, colour), so a slow start is caught.

Pictures for looks other than the game's own used to come from a folder of pre-drawn PNGs, one per scale and card set. Now `ownPictures` decides whether the game's files are used as they are, and every other look is drawn when the window opens. That moves work onto start-up, and `Bench::run` has rows for key-event latency, joysticks and matching, but nothing for opening. I'll add a `startRows(self_, rows)` step after `joystickRows`. Start-up is only honest in a fresh process, because drawn pictures or Qt state left over from earlier rows would hide the cost. So, as `--match` already does, the binary re-runs itself in a `--start` mode.

That mode takes exactly three arguments: the scale (read with `atof`), the card style ("large-index", anything else standard) and the colours ("four-colour", anything else off). It builds a `TableLook` from them and calls `runStart`. It has to be handled before `parse` and before the `QApplication` is made, with the offscreen platform already set. A test should check a standard, scale 1 start against drawn looks such as large-index and four-colour at larger scales.